The test fixture's run helper and the journey's "given" steps each parse "paced" and fault words for the virtual scale with their own copy of the same code. Both should give the scale these words the same way, from one place, so the two cannot drift apart.

Today run(Job, faults) splits the faults string on commas. For each piece it checks whether the trimmed words are "paced" and, if so, calls scale.setTiming({true}). Otherwise it calls vs::parseFault, fails the test through EXPECT_TRUE with the parse error when no fault comes back, and adds any fault to the scale. Journey::given does the same work inline for "fault …" and "paced", so the behaviour is duplicated. I am moving this into one helper, testing_support::giveScale, in the virtual serial support code. The gtest expectation moves there too, so that code now includes gtest and FaultOptions.h, and this file drops its FaultOptions.h include.

The comma split stays in run, because only this fixture packs several words into one string. A journey step gives one phrase at a time. The "paced" check still trims. Whether parseFault trims the rest of the words itself still needs a look. A test should pin down two things: a bad fault word still fails the test with the parse error, and "paced" among other faults still sets the timing.